When classifier scores are computed, the labels y are flattened but never checked against the number of rows. If y holds more or fewer values than there are rows in x, scoring goes ahead with labels that do not line up with the predicted probabilities, or it fails somewhere deeper with a confusing error. The labels should be checked the same way float vectors already are, with a clear error that names the labels, so that every label read for a row belongs to that row.

Right now `float64_vector` ravels its input, converts it to an aligned float64 array, and raises a `value_error` when the size differs from `n`. `classifier_scores` cannot use it for the labels, because the labels must keep their own dtype. Class labels can be strings or integers, and `class_positions` maps them to codes. So it calls `np.ravel(y)` directly and skips the size check. A y of the wrong length flows into `class_positions` and the per-row loss loop, and the row-to-label match is lost.

I plan to pull the ravel-and-check step out into a helper, `raveled`, that returns a plain `py::array` and raises the same message format. `float64_vector` then becomes a thin conversion wrapper around it, and its behaviour stays the same. Copying the check into `classifier_scores` would also work, but the message text would then live in two places that could drift apart. In `classifier_scores` I call `raveled(y, n, "the labels y")` before `predict_proba`. A bad y then fails fast, without paying for a prediction, and the error points at the labels rather than at the probability shape.

A test should check that a classifier scored with a y one element too long or too short raises `ValueError`, with a message saying the labels y hold k values for n rows. It should also confirm that a column-shaped y of length n, such as shape (n, 1), still works, since ravel flattens it. String labels should keep scoring correctly. Regressor scoring through `float64_vector` should still raise the same message as before.